The incident dialog's control ids are kept as separate hand-copied lists in the dialog code and in its tests, and its results are compared as bare 1 and 2. These copies can drift apart without anyone noticing. I want one shared definition of the ids and the results that the tests and callers use.

Today the dialog implementation keeps its own constants in an anonymous namespace: the dialog id 148, kConfirmId 1096, kHelpId 1235, and the kCodeIds, kNameIds and kNoteIds arrays. The test file repeats both arrays and adds an enum with its own values, such as kDelete = 2 and kRegister = 1096. The 削除 button is built with a literal 2, and the case-form code checks the result against 1 and 2. Nothing ties these numbers together, so a renumbered field would leave the tests checking the wrong control.

I'll move the ids into the dialog's header as constexpr values, since both the implementation and the tests include it. I'll put them in a nested namespace inside incident, because short names like kHelp and kDelete sit close to the code-index names such as incident::kCategory. The arrays are sized by kValueCount and kTextCount, which IncidentCodes.h already provides.

The implementation keeps kConfirmId and kHelpId as aliases to limit churn. I'll document that 偶発症に登録 returns the OK id and 削除 returns the cancel id. The delete button really goes through the cancel path, so kDelete has to stay equal to the cancel id, and callers should compare against the framework's named OK and cancel ids rather than 1 and 2.

The tests should derive their ids from the shared arrays by code index, for example kCodeIds[incident::kOnset]. The tab-order expectation should be built from kNoteIds and kNameIds too, so a renumbering breaks the implementation and the tests together rather than silently.